Two test files each carry their own hand-written check for whether a TCP server is listening on a loopback port. The check is built directly on POSIX socket calls, so the same code is duplicated and ties the tests to Unix headers. The tests should share one listening check that both use, so the logic lives in one place and the tests no longer depend on raw BSD socket code.

Right now this test class has a private static `listening(quint16 port)`, and the other test file has a free function of the same name. Both open an AF_INET stream socket with SOCK_CLOEXEC, connect it to INADDR_LOOPBACK on the given port, close it, and report whether connect returned 0. Because of that, both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The two copies are identical, so any fix to one has to be repeated by hand in the other, and the raw calls only build on POSIX. I'll move the check into a shared test helper header, Loopback.h, that exposes `isListening(port)`. Both files then include it and drop their local copies and the socket headers. How the helper does the check inside, whether through Qt networking or the same socket calls, is up to that header. It still needs a look there.

The meaning has to stay the same: true only if a connection to 127.0.0.1 on that port succeeds right now. `timerStopsTheCommandServerOnce` depends on that in both directions. It asserts the server listens before `endServerLifetime()` and does not listen afterwards, so the helper must not cache or retry in a way that could hide a closed server. The other file's checks on 10803 rely on the same exact yes/no answer.